Work handed to the library's worker cannot be tied to the object that asked for it. The result arrives even when that object, such as an open cave document, is already gone, so every caller must guard against that itself. Work also cannot be called off before the worker reaches it. I want library calls and reads that belong to an owner, deliver their outcome only while the owner exists, and leave the library untouched when cancelled in time. Documents could then await the library instead of blocking a thread on it.

Today the service offers call(), which runs work(LibraryContext&) on the library's worker, counts it in pending_ and resumes on the caller's thread through finish<R>. It also offers read(), which gives nothing when there is no library file. Neither knows who is waiting. The cave document shows the cost: it runs its own one-thread worker that blocks in service->wait, and it checks a QPointer plus a generation number after every co_await. I want the document to await the library's worker directly and to hand the owner bookkeeping to the background task machinery in backgroundtask.h, where a gone owner ends the task with OwnerGone.

I will add task(owner, work) and readTask(owner, work) and keep call() and read() as they are. Each makes a TaskControl for the owner and passes call() or read() a wrapped job. It pairs the control with the running QCoro task in a BackgroundTask. A private static helper, controlled(), does the wrapping. On the worker it first calls throwIfCancelled(), so a cancel() that lands before the job starts never touches the library. Then it calls work(context, control) if the work can take a TaskControl&, otherwise work(context). That way long jobs can check for cancellation partway through. I take the result type from detail::WorkResult so both forms are named once. The wrapper is mutable so work with state can still run. For readTask the result is std::optional of that type, because read() adds the "no file" case around it.

Edge cases: a cancel after the worker has started only takes effect if the work checks the control. The throw from throwIfCancelled should travel back the way call() already carries exceptions, which I still need to confirm. With no library file, readTask never runs the wrapper. Tests should pin down four things: cancelling before the worker reaches the job leaves the library unchanged, destroying the owner suppresses delivery, the two-argument form receives the control, and readTask yields nothing without a file. The cave document and storeJoin also need to move to awaiting the library.